Running either benchmark binary with --benchmark_list_tests prints nothing. Our stdout silencer sends all of stdout to /dev/null, and Google Benchmark writes the test list to stdout, so the list is lost. On top of that, the summary table is still printed even though no benchmark has run. Listing should print the benchmark names to the terminal as usual, and the summary table should not appear when nothing was measured.

QuietStdout always duplicates fd 1, keeps the copy as the Out() stream, and points fd 1 at /dev/null. That keeps reader traces off the terminal during timing, but it also hides anything Google Benchmark itself prints to stdout. --benchmark_list_tests is one such case: the names get written and then thrown away. QuietStdout is built before benchmark::Initialize, so I can't ask the library whether it is listing. Instead I give the constructor argc and argv and scan them for an argument that starts with --benchmark_list_tests. A prefix match catches both =true and the bare flag. It also matches =false, which then just leaves stdout unredirected, and that is harmless. I still dup fd 1 in both cases so Out() behaves the same either way.

When listing, RunAll runs nothing, so the reporter has no figures and PrintTable would print an empty table. I add an Empty() accessor on the reporter, and both mains skip the table when it returns true. A test should check two things: the listing output from each binary shows up on stdout, and no table follows it. A normal run should still be silenced and still print the table.